On GNOME Wayland sessions older than GNOME 48, global shortcuts silently do nothing. The desktop portal says it offers GlobalShortcuts, so the app uses it. On these GNOME versions, though, the portal that answers belongs to another desktop, typically KDE's when it is installed. That backend accepts the shortcuts and then never fires them. Users end up with shortcuts that look registered but are dead. On GNOME before 48, the app should fall back to GNOME's own keyboard settings, which do work. GNOME 48 and later, and non-GNOME desktops, should keep using the portal.

Right now `choose` treats any Wayland session whose portal offers GlobalShortcuts as a portal session. A GNOME session only reaches `Kind::gnomeKeybindings` when the portal is missing. GNOME's own portal only binds global shortcuts from GNOME 48 on. On earlier GNOME, a portal that advertises the interface is another desktop's backend, which takes the binding and never delivers activation. So "portal offered" is not enough on GNOME. I also need to know GNOME Shell's major version.

I'll add an int `gnomeShell` to `Session`, meaning the major version with 0 for unknown. `currentSession` fills it only when the session is Wayland, the portal is offered, and the desktop is GNOME, because that is the only case where the version changes the decision. The value comes from a Properties.Get of `ShellVersion` on org.gnome.Shell with a 1000 ms timeout. I take the leading number before the first dot. If the reply is an error or the string won't parse, the result is 0. Treating 0 as "too old" is deliberate: falling back to GNOME keybindings works on every GNOME version, while a dead portal binding fails silently. The GNOME test on `desktop` is already inline in `choose`, and I'll need it in both places, so I'll pull it into a small helper. It still splits on colons and compares case-insensitively, so "ubuntu:GNOME" still matches.

The new rule is: portal if it is offered and either the desktop isn't GNOME or the version is at least 48; otherwise gnomeKeybindings on GNOME; otherwise bindLines. Tests should pin down that GNOME 48 with a portal gives portal, that 43 and 0 give gnomeKeybindings, that KDE with a portal still gives portal, and that GNOME without a portal is unchanged. The existing GNOME-with-portal test case needs the version 48 added.